Each document setting is handled twice: once in the code that reads the settings file and again, in a different order, in the code that writes it. Rules for each key are spread through both places: a stored colour of 0 means "not stored", OZ missing means ounces, a missing goal means none, an empty LighterPack name removes its key, the title is capped. The application settings repeat the same pattern. Keeping the two directions in step by hand is error-prone. Each key should be described once and both directions should follow that description, with files still written and read exactly as they are today.

Today readDocumentSettings and writeDocumentSettings are two long hand-written sequences. The writer goes MAINCOLDATA, the three colours, COORDS, COLWIDTHS, COLORDER, OZ, USERCOLS, COLDATA, the MISC counters, the EXPORT texts and numbers, LIGHTERPACKFILE, FONT, FONTSIZE, and finally BASEGOAL. The reader visits the same keys in its own order, and most keys' special rules live in only one of the two. A colour of 0 is ignored on read. COORDS is written only when it holds a value. LIGHTERPACKFILE is removed when empty. BASEGOAL is removed when empty, and its section goes with it if that section is last and empty. The title is truncated on both sides. Nothing ties a read to its matching write, so adding a key or changing a rule means editing two places that look nothing alike.

My plan is one table of rows for the document, each giving section, key, kind and member, plus a stored policy (WhileKnown, WhileSet), a missing policy (Empties) and a limit. Generic readSettings and writeSettings walk that table. The table follows the current write order, so saved files keep their key order and BASEGOAL stays last, which keeps a new SUMMARY section after every section the file already had. Plain kinds (Colour, Rect, Flag, Int32, Text, Font) cover most keys. kindsMatchMembers lets a static_assert catch a row whose kind does not fit its member.

The column blocks cannot be plain rows, because each one depends on another. The widths, records and order are sized by USERCOLS. Missing COLDATA drops the user columns and zeroes their widths. COLORDER is accepted only as a permutation of the shown column count, and otherwise comes from the records. I keep that logic in Custom codecs that are small read/write pairs, and give them readSteps 1 to 4 so they are read as count, widths, records, order, after the plain rows. readSettings probably runs step-0 rows first; that needs confirming. Write order stays table order, so OZ still comes before USERCOLS in the file. After readSettings, the weight heading still follows metric, whatever MAINCOLDATA held.

The public readColour, writeColour and writeDefaultFont should go through the same machinery, so the colour rule and the font encoding exist only once. writeDefaultFont fills a scratch DocumentSettings and writes only the Font-kind row and the fontSize row. AppSettings moves to the same table: LASTFILE/FILE as Text with Empties, and MRU "File" as a TextList limited to kMaxRecentFiles. Two things need a look there. First, TextList must still skip empty and duplicate names, number keys from File1, remove keys past the list's length, and clear the list when none are stored, as load did. Second, Empties on a Text row must clear the value, as both BASEGOAL and lastFile_ rely on that.

Edge cases worth checking: USERCOLS below 0 or above kMaxUserColumns is ignored and then clamped. OZ missing or unreadable means ounces. Colour 0 leaves the default. A title over kMaxTitleLength is cut on both read and write. Removing BASEGOAL should still remove an emptied trailing SUMMARY section; WhileSet has to do what the old removeKey plus removeLastSectionIfEmpty did.

Tests should pin down that a save of a known settings object produces the same text as before, key order included. They should cover every read rule above, plus COLDATA missing with a nonzero count, a non-permutation COLORDER, and settings from one document not surviving a read of another. writeDefaultFont should touch only FONT and FONTSIZE. For AppSettings: duplicates and blanks dropped from MRU, and stale File keys removed on save.